The limits on how many sections and points a survey can hold are written as separate copies in the typed-entry prompts, the text file reader and another reader. If these copies ever differ, a survey saved from one path may not open again through another. One shared limit is wanted everywhere.

Right now the prompts in enterSurvey and enterStationsAndCounts pass literal bounds to askCount: 32767 for the number of sections and 32766 for points per section. The survey_file reader and another reader each keep private constexpr copies of kMostSections and kMostPoints with those same values. Nothing forces the copies to stay in agreement. The 32766 is one less than 32767 because a section's closing point needs one more slot within a 16-bit count. That reasoning is written in a comment in just one of the copies.

I'm adding inline constexpr kMostSections and kMostPoints to the section namespace header, with the comment explaining the closing point. Both readers will pull them in with using-declarations, and the prompts will reference section::kMostPoints and section::kMostSections directly. I'm keeping the values the same, so behaviour stays put. A test should check that each entry path and each reader accepts exactly these maxima and rejects one more than them.